How a model's material texture names are turned into file paths is currently private to the mesh loading code. That rule resolves names relative to the model's directory and drops a leading ".\" that Windows tools write. Nothing outside that code can use the rule or test it, so any other code that needs the same texture file path would have to copy it. I want this mapping from a model path and a texture name to a file path exposed as a public, documented function, and I want it to behave exactly as it does today.

Right now `texturePath` sits in the anonymous namespace. It takes a directory and a texture name, removes a leading ".\" if the name starts with one, and joins the two with "/". `initMaterials` works out `modelDirectory(path)` once and hands that directory in for both the diffuse texture and the normal texture. The normal texture falls back to `kDefaultNormalMap` when the height slot is empty. Because the helper is internal, and because it wants an already-computed directory, callers have to know two separate pieces.

I'll replace it with a public `modelTexturePath(modelPath, textureName)` that takes the model path itself and calls `modelDirectory` internally. That way the whole rule lives behind one call, and the header can describe it in a single sentence. I'll declare it in the header next to `MeshObject`. To define it outside the anonymous namespace, I'll close the namespace after `firstTexture` and reopen it for `redChannel` and the helpers that come after. I'd rather do that than move the function to the end of the file, because it has to be defined after `modelDirectory`. The parameter becomes a const reference, so instead of erasing in place I'll use `substr(2)`. In `initMaterials` the local `directory` goes away and both call sites pass `path`. This does mean the directory is computed once per texture rather than once per material loop, which costs very little.

Edge cases a test should pin down: a name starting with ".\" loses only those two characters, while a plain relative name is kept as it is. A name that is shorter than two characters must not throw. `compare(0, 2, …)` with a short string just compares what is there, so that should be fine. The result should follow whatever `modelDirectory` returns for the model path, including paths with no slash, which still needs checking there. Forward-slash "./" prefixes stay unstripped, as they are today.